The fault-injecting I/O layer that the ISAM engine tests run through can fail calls and record a short call sequence. It cannot give a test every change the engine made to the disk, with the written bytes in full, and it cannot say which byte ranges were read. Tests also cannot ask how many reads or flushes happened. I want these so that crash, torn-write and read-fault tests can rebuild or check the on-disk state at any write and confirm what the engine actually read. A scratch folder left behind by a killed process should also not spoil the next run.

Today the fault layer keeps a FaultState with counters for writes, reads and flushes, a dead flag, and a vector of IoEvent. It fills that vector when `record` is set, and an IoEvent carries the written bytes only for writes of up to 16 bytes. FaultOpen, FaultRemove and FaultWrite pass straight through to Real() once their fault checks pass. FaultRead checks its faults and trims the length when shortReads is on. None of these calls knows which file a handle refers to, so nothing per-file can be recorded. FaultyIo exposes only Writes, Dead and Events.

The main thing I need is a map from each open HANDLE to the name it was opened with. I add it in FaultOpen on success and erase it in FaultClose. The erase happens whatever the plan, because the system closes a killed process's handles all the same. A small NameOf helper returns the name, or an empty string for a handle it doesn't know. One catch is FaultyIo::Plan. It resets g_fault to a fresh FaultState, so it would throw the map away. Tests do switch plans around an open set: open with whole reads, then switch to shortReads. So Plan has to move the names out, reset, and move them back. The counters and the journal still reset as before.

With names available, I add two opt-in plan flags in the header. `journal` records every change as a DiskChange. A create ('c') is logged when FaultOpen succeeds with a disposition other than OPEN_EXISTING. A delete ('d') is logged when the real remove succeeds. A write ('w') is logged with the full bytes, `*done` of them, at the position. Each entry is stamped with the current g_fault.writes so it lines up with the write numbers the plan counts. Only successful real calls go into the journal, because a refused call changed nothing. `trackReads` appends a file, position and length range to SeenBytes in FaultRead. I place that after the read-fault check and before the short-read trim, so the range is what the engine asked for.

I keep these as separate structures and don't widen IoEvent. IoEvent deliberately truncates bytes and keeps the call order for other tests. A replayable journal wants whole buffers, and it should cost nothing unless asked for. Both flags default to false, so existing plans behave the same.

The accessors are Reads, Flushes, Journal, a TakeJournal that moves the vector out for a crash harness to replay, and Seen. Separately, ScratchFolder builds its name from the process id and a counter. A killed earlier process with a reused id could leave that folder with stale files in it. Calling RemoveTree before CreateDirectoryA clears it.

Tests should pin down a few things. Journal entries carry the right file name for each handle, and that still holds after Plan is called mid-session. A replay of the journal onto an empty folder reproduces the files byte for byte. The write stamps agree with Writes(). Reads recorded under trackReads name the right files. The new read-fault tests also rely on whole reads after a plan switch working on an already open set.